Drawing the notepad panel's task lists redoes the same work every frame. Each entry's locale key is rebuilt, its text is looked up, and the shared item text is laid out again, even when nothing in the list has changed. In the steady frames of play this costs CPU time and heap allocations for no visible effect.

The panel should lay each entry out once and keep that layout across frames. It must still show at once every change to the list made in place: a pick, a completion, a reset, or a line replaced, added or removed. It must also lay the entries out again when the notepad text's font, width or spacing change, or when the task is set again.

Today the panel owns a single `itemText`, created in `OneTimeInit` with a height of 256. `RenderTask` copies the notepad text's colour, font, font size, integer snapping, line spacing, x position and width (less the "- " prefix) into it on every call. It then lays out each entry of the list in turn. The key comes from `EntryKey`, which concatenates the group name, "_" and a count into a fresh string. The prefix itself is a local `std::wstring` built on each call. So every frame allocates strings and rewraps text for entries whose key has not moved.

A cache is the obvious fix, but I can't hang its invalidation on `SetInvestigationTask` or `SetRoomTask` alone. The panel keeps only a pointer to the caller's vector, and the game changes that vector in place: items get picked, groups get reset, and entries get appended, overwritten or erased without the task being set again. So I'll keep one laid-out text per entry and check it against the list on every draw. To make that check allocation-free, I'll store what the key is made from rather than the key itself: the name, whether the entry is an items group, and the key count. A small helper can return the name by reference, and another can give the count as the remaining number, or 1 once none remains. Only when one of these differs do I build the key and rewrap that entry. When the list grows or shrinks, the entries follow it.

The count rule creates an edge case. A group with one item left and a group with none left share the same key, and both show "A book". So the cached text stays the same when the last item is found, while the strike must appear. Striking therefore has to be decided per frame from the group's state, never cached with the layout. Striking also follows the wrapped line count, so a two-line entry gets two strikes.

The looks go into a comparable struct with a defaulted `==`: font, size, colour, snapping, spacing, x and width. If any of these differ from the values the entries were laid out with, every entry is rewrapped. Setting either task clears that list's entries, because a different group can resolve the same keys differently. A missing key shows up as "@Candle".

`GetItemText` can no longer return the shared text. It will return the text of the entry drawn last, and null before any entry is drawn. Setting a task resets it. `OneTimeInit` resets both layouts, and a ready flag replaces the null check on the shared text. `RenderTask` becomes private and takes the layout to use. The header needs a forward declaration of `aFont` for the looks struct.

The tests should walk one list through a sequence of in-place changes, drawing after each one. They should check the last entry's text and the number of strike lines after every step. They should also check that a redraw with no change returns the very same `StaticText` pointer, which proves the layout was kept. Setting the task again under another group must look the texts up anew. Separately, widening the notepad's text after a draw must turn the two-line struck letter into one line, with one strike spanning the expected 400 pixels. A hand-run frame benchmark with an allocation counter will show whether the per-frame allocations actually drop.